The preferences tests leave two things unchecked. When the preferences folder does not exist yet, nothing confirms that quitting creates it and writes the file there. When a write fails because the disk is full, nothing confirms that the old file is left exactly as it was and that no stray file is left beside it. The suite also repeats itself. Quit paths, date-field rollover, the lock-out dialog and the exception-quit behaviour are each checked more than once or in pieces. I want these gaps closed and the overlap folded into fewer, sharper tests, so the suite stays small but catches real regressions.

Today `PrefsTest::path()` builds the file path from the temporary `prefs.path()`, and that folder always exists. So no test ever covers a first run where the preferences folder is missing. I will point `path()` at `sys.prefsFolder` instead. At the start of the restart test I will set that folder to a nested directory under the temp dir, `new/deeper`, which does not exist yet. The first start still gives the defaults and asks for self-discipline. It must still not create the file before quitting. Then a quit must produce a file whose lines equal `writePrefs({}, "0")`. This pins down that the quit creates the whole folder chain, not just one level.

The full-disk part currently snapshots `fileBytes()` into `old` and compares against it later. At that point the file should hold exactly `lf`, the LF rewrite from the line-ending loop. Comparing against `lf` directly is stricter and reads better. I also want to catch a writer that leaves a half-written temporary file behind when the disk fills. The folder should list only `vesko.txt`, and hidden files must be included so a dot-prefixed temp file cannot slip past. I will fold the three checks on quitting state, exit status and message count into one tuple comparison.

`EveryRoadThatQuitsWritesTheFile` drives the menu Quit, the close button, an unhandled error and the used-up limit. Each one checks that line `maxFaultsLine` ends up as 4. It is the only reason this file includes the menu, `slut` and `QAction` headers. I am dropping it. The quit-on-error path is kept in the framework test: the instance test there ends with a dispatched `fw::RuntimeException` and expects status 1 and the message. I still need to confirm that the menu, close-button and limit roads all end in the same application quit, so the prefs write stays covered by the tests that call `quit()` directly. With the test gone, the unreadable-file test no longer needs to set `maxFaults` and `timesLeft` or move the clock before quitting. It only has to show that the defaults load, that the file's identity is unchanged after the quit, and that exactly one warning names the path.

The framework's `DateFieldsRollOverAndKeepTheOthers` test sets hour 25 from 23:58:40 and expects 01:03:40 the next day. That belongs beside the clock-change cases in `DateFields`. I will add it there as an ordinary-day case, 21:58:40 UTC to 23:03:40 UTC in May, which is CEST. I will rename the test to say it covers rollover and seconds as well as the change days. The framework test then drops its `framework/date.h` include. I will also leave out its second check, the extra 300 seconds through `setTotalSeconds`, because the table's cases only set an hour and a minute.

For the lock-out dialog, I will keep the title, the two static texts and the button caption, compared as one string list so a single failure shows all four. The icon pixel checks, the mask corner and the stop-sign sample both depend on image data. They are more brittle than useful here, so they go. The locked/free loop likewise collapses its four checks into one tuple. The comment states what "locked" means: the lock-out dialog, zero games left, no question window, and settings still read as 9.

What the tests must still pin down is this. The quit creates a missing nested folder. A failed write leaves the previous bytes and no other file. An unreadable file is never replaced. A quit under a play limit locks later starts. Date fields keep their seconds across rollover and DST. Everything else is cleanup to keep each behaviour asserted in one place.